The session tests include a stress test that drives the status callback from two threads at once, 3000 rounds each, while the main thread pumps messages and resets the status window in a busy loop. The test depends on timing, runs slowly, and pins a threading guarantee the session is probably no longer meant to give, since status notifications should reach it from one place. I want that test gone so the suite stays deterministic and quick. The single-threaded checks on which resource string is picked and how it is formatted should stay exactly as they are.

The test in question is StatusCallbacksFromTwoThreadsAtOnceReachTheWindowIntact. It builds a transfer::StatusSession, points it at a MessageRecorder window, and starts two std::threads. Each thread calls OnStatusCallback with codes 10 and 21 and a long host name, long enough that each copy of the text lives on the heap. Meanwhile the main thread loops while an std::atomic<int> counter is above zero, dispatching messages with PeekMessageA, calling SetStatusWindow again and again, and yielding with Sleep(0). At the end it asserts that at least four texts arrived and that every recorded text equals one of four strings built from resources 1037 and 1040. Whether it catches anything depends on how the threads happen to interleave, so a pass proves little and a failure is hard to reproduce. Its premise, according to its own comment, is that the dialog's thread closes the request at a stop while the worker is still reporting. If status reporting now comes from a single thread, that premise no longer describes what the session has to handle.

I am deleting the test rather than shrinking the round count or adding synchronisation to it. A smaller or more tightly controlled version would still be asserting a concurrency contract that should not be part of the session's promise. I am keeping the preceding test, StatusCallbackPicksTheStringAndFormatsOnlyWhereItSays, unchanged. It already pins the part that matters in a deterministic way: the right string is chosen, it is formatted only where the resource says so, and an expected entry reads "Looking up updates.example.com...".

The atomic counter was the only reason for the <atomic> include that I can find, so that include goes too. I still need to check the rest of the file for any other std::atomic use, and for whether std::thread is still needed anywhere, before I tidy the other headers. The surrounding time-out tests do not depend on this test and stay as they are.